The end-to-end dialog tests under Xvfb have grown heavier than they need to be. The Return/Esc test also renders 3000 hedgehog lines and counts orange pixels, which is slow and has nothing to do with keys. A separate test drives a timed double-click and Tab navigation into the name field of the load dialog, which depends on X event timing. I want this file cut back to its core checks: Return presses OK, Esc presses Cancel, and the file list's first drop-down shows every file. The suite should run faster and fail less often on timing.

Right now `ReturnPressesOkAndEscPressesCancelWhicheverControlHasTheF…` loads a model, then opens "Add Hedgehog Lines", types 3000 into a field and presses Return. It screenshots the result, expects more than 300 hedgehog-orange pixels, and uses that screenshot as the baseline for the next step. In that step the surface dialog is cancelled with Escape after two Tabs, and the screen must not change. The hedgehog step adds a heavy render and a pixel threshold, but the Return key is already exercised by the load step and the field-lines step. `TabAndADoubleClickSelectTheWholeName` drives xdotool with a 60 ms double-click delay and a 0.1 s sleep. That makes it the most timing-sensitive test in the file, and it checks name-field selection rather than OK/Cancel behaviour.

I'll drop the hedgehog step and the whole double-click/Tab test. I'll also update the file's opening comment so it stops promising Tab and double-click coverage. The one thing to get right is the surface-cancel comparison. Once the hedgehog step is gone, the last picture on screen is the `loaded` screenshot, so the Esc check must compare against `loaded`. The claim stays the same: cancelling the surface dialog leaves not a single pixel changed. I considered keeping the hedgehog step and just lowering the line count. That still leaves a render-and-count check in a test about keys, so removing it is cleaner. I also thought about keeping only the Tab half of the second test, but it needs the name field to receive typed text, and that is the same kind of focus-dependent input I'm trying to shed.

Helpers such as `typeIntoField`, `nameField`, `hedgehogButton` and `hedgehogOrange` may become unused in this file. That still needs a look, because unused locals or constants can trigger warnings, and I'll remove whichever ones no remaining test touches. The field-lines step asserts that output starts with "Cannot render field lines. Sorry.", checked with `rfind(..., 0)`. With the hedgehog step gone, nothing else runs in between that could print first, so that prefix check should still hold. The same trimming is happening in neighbouring test files, which probably share fixtures, so I'll keep the shared helpers intact.

What the remaining test must still pin down is fairly narrow. Return closes the load dialog and the model draws, with more than 40 white pixels in the free area. Escape cancels even when focus sits in the direction list, with zero differing pixels. Return with nothing focused closes the field-lines dialog and prints exactly the expected failure message first. The drop-down test stays untouched.